The equation windows (glypha, aequor, eqsolva) send equations rebuilt by a separate reading instead of writing them from the one check that already read the typed equation. Every equation they send should come from that one reading, and the project's list of who sends tasks must describe this accurately.

Today `glyphaSendung`, `aequorSendung` and `eqsolvaSendung` take an `Auftragsterm` from `auftragstermPruefen`. The sending code then re-reads the text with `variablenErsetzen` to find and replace the variables. That is two readings of one equation that can drift apart. I am moving the equation senders onto the check's own result, `gleichungLesen`, and writing it out with `gleichungSchreiben`. This fits better than keeping `Auftragsterm`, because one writing then serves glypha, aequor, eqsolva and the evaluator windows alike.

The map in `auftraggeber()` records each file that hands tasks to a program, and what it passes. The Form3 and Form16 entries still say they take an `Auftragsterm`, which will no longer be true. I reword both to say the equation is written as `gleichungLesen` read it, still under `lesarten::gleichung`. I keep each entry's number as it is, and the derivative and form51 entries stay untouched. Whatever test compares this map against the callers probably needs a look, so it stays consistent with the new descriptions.